PString, PByteArray and PVariant each carry their own copy of the same helper that hands every empty value one shared private. We want a single shared mechanism in place of these copies. Empty values are made by the thousand per call, so they must still cost no allocation. The duplicates should go away.

In this file the default PString constructor and textPrivate, for empty units, both return sharedEmpty(). That is a function-local static shared_ptr to one PStringPrivate, kept in an anonymous namespace. The byte array file has its own sharedEmpty, and the variant file has sharedInvalid. Each is the same few lines with a different type, so any fix to one would have to be repeated in the others. The natural home is the shared-data-pointer header, next to the copy-on-write pointer they all rely on. I'll put a template there, pSharedDefault<T>, that returns a const reference to a static make_shared<T>(). Each class then calls it with its own private type.

Behaviour should not change. Every instantiation keeps a single static per type, and its initialisation is thread-safe as before. Writes still copy on write, and for variants nothing is written after the value is built. In PVariant the move constructor and move assignment also need to use the template. A test should check two things. First, two default PStrings, or a PString built from empty units, share one private. Second, writing to one of them leaves the other, and later empty strings, still empty.